The seven read-only list and count methods (listPhoneByName, listPhoneByDescription, listUserByName, listRoutePlanByType, listRoutePartitionByName, listCSSByName, getNumDevices) are each a separate handler class. Each one builds its own SOAP response wrapper by name and sequence and then its own "return" element. The family handlers, such as CSS, DDI, route filter and device pool, are moving to one class per family with a method per operation. These should follow the same shape. Each operation should only fill in its result, so the envelope naming is no longer repeated in seven places.

Right now each list operation is its own class, stamped out by the ZEB_LIST_HANDLER macro. Each overrides Execute(request, body, sequence). Each also calls AddResponseElement(body, "<name>Response", sequence) itself and then adds a "return" child. The phone, user, route plan, partition and CSS lists append their items to that "return" element, either directly or through AddPhones. getNumDevices instead adds a "return" child whose text is the device count. So the response element name and the "return" wrapper are hand-written seven times, and a typo in any one would go unnoticed.

The surrounding headers show where things are going. CRequestHandler and RequestReader now live under handlers/ rather than dispatch/. The CSS, DDI, device pool and route filter handlers now expose Add/Update/Remove/Get as public methods taking (XmlNode request, CXMLElement& result) in place of a single Execute. The device login, logout and reset classes are merging into one class with Login/Logout/Reset. The list methods should become one CListQueryHandler class with seven methods of that same signature. I'm choosing one class over keeping seven classes with a new signature because they share everything: db(), ReadSearchString and the AddPhones helper. It also matches the "one family class, an operation per method" wording the other headers now use. A merged class is also easier to read than a macro.

With result being the "return" element built by the caller, the body of each method gets simpler. AddPhones takes CXMLElement& result and adds "phone" children to it. The user, route plan, route partition and CSS loops add their children to result directly. getNumDevices calls result.SetText(std::to_string(count)) rather than adding a "return" child with that text. The queries themselves stay as they are: the device report selections, the RoutePartition and CallingSearchSpace SQL, and the ElementCursor checks with their "Found NULL, expecting ..." messages.

There are a few edge cases. An empty result must still produce an empty "return". That now depends on the caller creating the response and "return" before calling the method, so the header comment drops "builds its response element itself" and keeps "an empty result is an empty return". For getNumDevices, the count must end up as the text of "return", which assumes result really is that element. If a request fails validation in ElementCursor::Expect, the caller may already have created the response element before the exception. I need to check that the fault path discards or replaces the body, rather than leaving a half-built response next to the fault.

Other code has to change too. Whatever maps request element names to handlers probably has to bind each name to a CListQueryHandler method. It then has to create the "<name>Response" element with the sequence and its "return" child on the methods' behalf. That table needs a look so the response names stay exactly as before, e.g. listCSSByNameResponse and getNumDevicesResponse. The include path for RequestReader in this file moves to handlers/. Any remaining references to the old class names, such as CListPhoneByNameHandler, must go.

Tests should pin down the wire format rather than the structure. For each of the seven operations, check that the response element name and the single "return" child are unchanged, and that item elements ("phone", "user", "routePlan", partitions and CSS) sit directly under "return". Check that getNumDevices yields "return" holding the count as text, that a search with no matches gives an empty "return", and that a missing <firstname>, <usage> or <class> still produces the same fault message.